Reading a large result set field by field as text is slower and churns more memory than it should. Every scaled integer (NUMERIC/DECIMAL stored as SHORT, LONG or INT64) builds several temporary strings per value, and timestamps take a detour through a generic variant before they become text. As part of making big queries cheaper to hold and read, the text of these values should come straight from the row message. The output must not change: exact decimal text with trailing fraction zeros dropped, correct signs and leading zeros, and the same timestamp text as before.

Today `scaledText` handles a negative scale by formatting the whole value with `QString::number`, stripping the minus sign, padding with zeros when there are too few digits, splitting into whole and fraction with `left`/`mid`, chopping trailing zeros one by one and then concatenating. That is several allocations per cell. `TextOf` sends even scale-0 integers through `scaledText`, and `SQL_TIMESTAMP` falls to the default branch: `ValueOf` builds a QVariant, then `TextOfValue` turns it back into text. Since the row storage is being reorganised into large blocks so that `AsString` reads directly from `RowMessage`, these per-cell costs are now what matters most.

For negative scales I want to build the text backwards in a small stack char buffer. I take the magnitude as `quint64(0) - quint64(aValue)` so that the minimum int64 does not overflow. I peel off `places` digits, skipping zeros until the first nonzero one, which drops the trailing zeros. A dot goes in only if some fraction digit survived. A do-while writes the integer part, so at least a "0" always appears, then the sign, and I reverse into a QString allocated once. Cases to pin down in a test: -5 at scale -2 giving "-0.05", 100 at scale -2 giving "1", 120 at scale -2 giving "1.2", 0, the int64 minimum, and a positive scale that appends zeros. The buffer holds 48 chars, and the fraction loop can write up to `places` digits, so I should confirm that the scales reaching here stay well under that. Firebird probably keeps them to 18 or fewer. Scale 0 goes straight to `QString::number`.

For timestamps I read the `ISC_TIMESTAMP` with `readAs` and format it with `timestampOf(...).ToString()`. The risk is drift: this has to produce exactly what `TextOfValue(ValueOf(...))` produced before. A test should compare both paths for several dates and times, including fractional seconds. Other types keep the default path.